When a reply from the server is longer than one TCP segment, its tail can be held back until the terminal acknowledges the first part. Terminals may delay that acknowledgement by tens or even hundreds of milliseconds. The result is large, irregular latency on long replies that has nothing to do with the server's own work. Every reply already goes out as a single write, so there are no small writes worth batching. Accepted terminal connections should deliver each reply without this wait, on every connection. A test should guarantee that this holds.

When TcpListener::AcceptOne accepts a connection, it currently sets only SO_LINGER to an abortive close before it creates the TerminalConnection. Nagle's algorithm therefore stays on. A reply that spans more than one segment sends its first part at once, but the remaining short tail is held while an unacknowledged segment is in flight. Combined with a terminal that delays its ACK, this adds a stall that benchmarks of latency and requests per second would show as noise or tail latency. Nagle is worth having only when an application makes many small writes. Here every reply leaves in one send, so Nagle gains nothing and only costs time.

The fix is to set TCP_NODELAY on each accepted socket, right next to the SO_LINGER call, and to write a comment explaining why. The other options are to cork and uncork around each reply or to change how replies are written. Both add per-send work for no benefit, because the writes are already whole. I ignore the return value of setsockopt, just as the code does for SO_LINGER. If the option fails, the connection still works, only more slowly. The listening file also needs the netinet/tcp.h include.

For the test, the option has to be checked on the server's side of each connection, and the test only holds the peers. The server runs in the test process, so I can walk /proc/self/fd. For each fd I call getsockname and getpeername. I skip "." and ".." and the directory's own fd, and fds that are not sockets simply fail those calls. I keep the IPv4 socket whose local port is the listening port and whose peer port is the terminal's local port, then read TCP_NODELAY with getsockopt. The helper returns -1 when no such socket exists, so a missing match fails the test clearly instead of passing silently.

The test opens two connections and waits until the second connect is logged, so both sockets exist. It then expects 1 for each connection, using SCOPED_TRACE on the peer port. This pins down that the option is set on every accepted connection, not only on the first one.